The comment above the corner-angle thresholds claims that a row changes smoothly into the one of an edge with no corner, and that a plate graded at a 164° corner "holds no more than that". Both overstate what the cap fading achieves. The comment should state honestly what the law does near 180° − kCornerTurn, so readers are not misled about how well it behaves there.

The comment above kSimplySupportedObtuse, kCappedObtuse and kFadingObtuse explains the fade. Over the last two degrees the cap falls linearly to r^0, so the law's part within the corner's first elements reads as flat as the elements just beyond it. The comment then promises that the row changes "smoothly" into a cornerless edge's row. It cites a 164° plate as evidence. That is more than the linear fade guarantees. The row only approaches the cornerless one, and the quantity actually worth stating is where the law puts its integral. Near the least turn, that concentrates ever closer to the corner.

I am rewording only the comment, to say the row "nears" the cornerless one. I will also give the concrete figure: at 165°, half of a metre's integral lies within half a millimetre, far within the slab's thickness. That is the real argument for why the residual does not matter. The 20-gon note about 162° corners keeping the whole cap stays. No constants or behaviour change, so no test needs to move. I should still check that the 165° figure agrees with whatever test or calculation backs it.